The FROST Ed25519 test sources do not match the project's formatter. Several lines run past the column limit: long assignments, one-line loop bodies, designated initializers and assertion macros. Spacing is also uneven, with hand-padded initializer lists. Because of this, running the formatter over the tree changes these files, and unrelated edits pick up noise.

I want this test file formatted the way the formatter would lay it out, with every test's meaning unchanged: the same inputs, the same expected values and the same assertions. Once that is done, the formatting check stays clean and later changes show only real edits.

This test file covers the FROST hash prefixes, key derivation edge cases and private-key extraction. Its logic is fine, but its layout does not match what the formatter produces. The helpers `unhex` and `str` each cram their work onto one long line. The `Case` table in the hash-prefix test has extra spaces padding the columns. One `EXPECT_EQ` with a streamed suffix runs past the limit. So does the designated initializer in `root()`, while the one in the extraction test is wrapped by hand. The expected header prefix in the extraction test is written as four adjacent string literals on one line. These are the spots the formatter wants to rewrite.

The cause is only that these lines were written by hand and never formatted. So the fix is to take the formatter's output as it is, not to tidy by eye. Hand-tuned alignment, such as the padded `cases` table, is exactly what the formatter undoes on its next run. Keeping it would mean fighting the tool or adding off-markers around the table, and neither is worth it for a test fixture.

One spot needs a choice: the adjacent literals "0420b900", "03", "09080706" and "01020304". I could merge them into one string so they sit on one line. But the split records the layout of the first 13 decoded bytes: version, depth, parent fingerprint, then child number. That layout lines up with `.depth = 3`, `.parent_fingerprint = {9, 8, 7, 6}` and `.child_number = 0x01020304` in the key built just above. So I keep them as separate literals and let the formatter put each on its own line. That arguably reads better than before. In the same way, giving each designated field of the `Ed25519ExtendedPrivateKey` its own line makes the fields easier to match against the checked bytes.

I have to take care that no token changes, only whitespace and line breaks. The `unhex` loop keeps its single-statement body without braces. It just moves to the next line, and the step of 2 and the bound `i + 1 < text.size()` stay as they are. The `<< c.suffix` trace still attaches to the same `EXPECT_EQ`. The chain code hex in `root()` is long, and the formatter will not split it, so I have to check that it survives character for character.

Other FROST sources probably have the same problem, judging by the related header, implementation and test files. There, long declarations and parameter lists need rewrapping, comment columns need realigning, and at least one include needs reordering. I will run the formatter over the whole module at once, not just this file, so the check passes in one go. I will review each file afterwards to confirm the changes are whitespace only, or include order, which does not affect these headers.

For verification, no new test is needed, because behaviour must not change. What has to hold is this. Running the formatter again afterwards produces no further edits. The existing cases all still build and pass: the prefix checks for rho, nonce, msg, com, coeff and PoDL, the derivation edge cases, and the extraction test with its 82-byte decode and the byte checks at offsets 13, 45 and 46. A whitespace-insensitive comparison of the file before and after should show identical token streams. That is the most direct evidence that the tests still check the same things.